The replay tool mishandles script lines longer than its internal line buffer. A long comment line should still be treated as a single comment, not broken into bogus steps. An overlong step line should be refused with a clear error that names its own line number, rather than being silently split or misreported.

ReadScript reads each line with fgets into a fixed-size buffer. When a line is longer than that buffer, fgets returns only the first chunk. The next call then returns the rest, which is counted and parsed as its own line. For a long "# xxx…" comment, that continuation no longer contains '#', so it is probably parsed as a step and rejected. A long step is cut in two, and any error would likely point at the wrong line number. I plan to detect an overlong line when the chunk has no '\n' and we are not at EOF. The EOF check keeps a final line without a newline from being flagged. I then skip the rest of the line with fgetc. If a '#' already appeared, the line is a comment and stays fine. Otherwise I report "script line N is longer than …" and fail.

Growing the buffer would only move the limit, so explicit detection is the better approach. The test writes 900-character lines, which are presumably longer than the buffer. It checks that a long comment followed by a valid step does not exit with status 2. It also checks that a long second step exits with 2 and that the message names line 2.